On the test X server there is no window manager and nothing else sends events. A click, drag or key sent by the test harness can therefore sit unhandled by the program under test. End-to-end tests then stall or flake. Every simulated input should reliably get looked at.

Right now XTestInput flushes each fake event and pauses, which keeps events apart and in order. That is not enough. If Xlib has already pulled our button or key events into its queue while the program was doing another call, the connection no longer looks readable. The framework's event loop then never wakes to handle them, and on a bare server nothing else arrives to prod it. My fix is a private stir(): move the pointer one pixel over and back, with a pause after each step, at the end of click, doubleClick, drag and key. Relative motion puts the pointer back where it was, so stir does not need to know the position. Doing it at the end of every input call is simpler than making each test poke the program itself. I also update the class comment.

The harness test needs to change, because events.back() is now a MotionNotify. It should find the last event that is not motion and expect a ButtonRelease at the right coordinates. It should also check that the final event is motion back at the click's x. For a drag, the release must still land at its end point. The recording test can then lean on shared helpers and stop wiring the clicks by hand.